Changing the save folder while a picture is still downloading can mess up where that picture ends up. The picture should land whole in the folder it was requested for, and nothing should be left in the newly chosen folder. The log should name the full saved path, not just the bare file name, so users can tell where a picture went. A relative save folder stored by an older version should count from where the program started. After a link recovers, the window should show "Connected: " again and re-enable the controls.

Today the dialog keeps the folder in use in m_strFolderInUse, a QString, and the download steps probably depend on the process current directory or on that string. Both can change on the GUI thread while a worker is partway through writing a picture. So if the user leaves the folder field during a transfer, later steps can resolve the file name against the new folder, and the picture ends up split across two places or in the wrong one. Relative names are worse still: they resolve against wherever the last download set the current directory.

My fix is to have the steps take an absolute folder string, with a trailing slash, that is set under m_folderMutex whenever the folder in use changes, through SetFolderInUse and SaveFolderForSteps. That is better than guarding m_strFolderInUse itself, because that QString is also read freely by the UI. Relative names get resolved once against m_strStartFolder, captured in the constructor. The worker should probably read the folder once at the start of a job and keep it for the whole job. I still need to check that the download code actually does that and never reads the folder again midway. With absolute paths, the log lines can print the full path. The existing test needs its expected text updated to include folder.path and the trailing "\r\n".

The current directory still follows the chosen folder, but it can be a symlinked temp path. So the test that checks QDir::currentPath() should compare against the canonical path rather than the raw text. Separately, Watched only ever set m_bLinkFailing and never cleared it. LinkHealthEndJob now reports Failing, Answering or Unsure, and only Answering clears the flag, so a job that recovers puts the status back to connected.

The new test uses paced camera data. It watches DataReads until the first read arrives, then types another folder and leaves the field. It should pin down four things: the current directory moved to the other folder; the picture equals the camera's fourth picture, in the original folder; the original folder holds exactly one file; and the other folder is empty. The recovery test should additionally check that the status line starts with "Connected: " and that m_editPictures is enabled again.